The template-filling code does not follow one formatting style. Some files align trailing comments with extra spaces, wrap long lines at a narrow width, and put short constructors and empty bodies on several lines. Other files in the same change-set do it differently again. As a result, every run of the project's formatter produces noise, and real edits are hard to see in review. I want these sources brought into line with the style the formatter enforces, with no change to behaviour. After that, formatting stops showing up in future diffs.

This file is the marker-replacement code for Word and Writer XML. It has the `Names` table per dialect, `collect`, `forEachParagraph`, `fillTablesIn`, `DecodeXmlText`, `EncodeXmlText`, `ReplaceMarkers` and `NodeText`. It works, but its layout belongs to an older style. Trailing comments are padded with several spaces so they line up in a column, for example after `Separator`, the `Names` members and `Piece::start`. Initializer lists for the QStringLiteral sets are wrapped well short of the width the rest of the project now uses. The `fillTablesIn` signature and the lambda in `ReplaceMarkers` are broken in places the formatter would not choose.

Nothing here is a logic problem. The issue is that the sources drift from the formatter's output, so any touch to the file drags in whitespace churn. The same drift shows in the neighbouring files. The controller has multi-line empty constructors and a `PartyFields` list aligned by hand. The test helpers continue string concatenations with a different indent. The diagnostics code aligns its error-code comments and crams short helpers onto one line. I format all of them in one pass so that the style is settled at once, not file by file.

The rules I am applying all come from the formatter. A trailing comment gets a single space before `//`, with no column alignment. Lines may run to the wider limit, so the `transparent`, `silent` and `rowContainers` sets pack more literals per line. When an assignment is too long, the break goes before `=`, as with `code` in `DecodeXmlText` and `PartyFields`. The lambda in `ReplaceMarkers` fits on one continuation line. Empty constructor and function bodies collapse to `{ }`, with the initializer on the same line. Non-empty short functions like `fine`, `problem` and `native` expand to full bodies. I considered tidying by hand to match these rules, but that would drift again. Letting the formatter decide keeps future runs stable.

The risk with a pure reformat is changing something that is not whitespace. I have to make sure every token survives. That covers the contents of each QStringLiteral, the order of names in each `QSet`, and the text of every comment. The comment about `collect()` reading only, beside the `const_cast` in `NodeText`, must keep its meaning. The multi-line raw XML literals in the test helpers depend on adjacent string-literal concatenation. Re-indenting them is harmless, but splitting or merging a literal would not be. The `Separator` character value and the control-character filter in `EncodeXmlText` stay exactly as they are.

I don't expect anything else in the project to need editing for this to compile, since no signatures or names change. I should still run the formatter over the whole tree rather than only these files. Otherwise the next run will touch whatever I skipped. It probably also makes sense to have the formatter check in whatever runs before review, so the style does not slip back.

For verification, the existing tests are the right guard. They build Word and Writer documents from runs, spans and tables, and check marker replacement and table filling. They should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. Comparing the sources with all whitespace ignored should show only layout differences and no token changes.